The child-process test program can't currently be used to check expression evaluation in a program that never initialises the locale itself. Tests need to launch it with an expression and read back the evaluated value. That way evaluation can be exercised under the same locale conditions the other settings are observed in.

Right now the child program registers its module, begins its code, and prints one "name=value" line per locale setting without ever calling Kes$isfinit. After that, the only extra mode is the "assert" argument, which calls WslDebug$AssertFailed and ends the program. Nothing lets a test see what the evaluator produces in that unasked-for locale state. I'll add a second mode next to the assert one instead of writing a separate child program, so the locale setup stays identical.

When the first argument is "evaluate" and a second argument is present (argc > 2), I push that argument with Kes$PushCString, call Kes$Evaluate, pop the result into a local buffer with Kes$PopCString, and print it as "evaluate=" followed by the value. Because the program still falls through to Kes$exit(0), the exit stays clean. The 1024-byte buffer is passed by size, so long results probably get cut rather than overrun; I should confirm PopCString's truncation behaviour. The header needs kestrel/evaluate.h, and the file comment should describe the new argument. A test should start the child with an expression whose value depends on locale, for example a decimal number, and check the printed line.